Devared has no working way to reach Tavlund Total's contact database. The contact database module is never created after the main window, and the Innstillinger menu item does nothing. Devared should connect to Total's contacts using the settings in Total's installation, and the settings dialog should open from the menu.

Today the header offers only GetTotalConnection, which takes a folder plus a set of out-parameters and a repair flag. A caller that just wants Total's connection string has to find the Bin folder itself and discard all the out-values. The contact module needs exactly that string, and so will the settings dialog. I am adding a parameterless GetTotalConnectionString. It takes the folder from GetTotalBinDir, returns "" when that is empty, and otherwise calls GetTotalConnection with repair off, so it never writes anything. The result is untested. Callers that need a live connection check it themselves, via the flag the module sets on the main window (KontaktDbTilkoblet).

One edge case needs documenting in the header. GetTotalBinDir falls back to the program's own folder when Total is not installed, so a non-empty string does not prove Total is there, and callers must test for the product first. Alongside this, createDBModule builds a TDBModule owned by qApp, so it outlives every window that uses it. Innstillinger1Click gets wired into the menu table to open TfrmInnstillinger. A test should pin down three things: an empty string when there is no Bin folder, no file written, and the same string as GetTotalConnection gives for that folder.